Decoding a paged rows reply has no bound on how much work it does. A reply whose head declares a huge number of pages, or whose pages declare huge row counts, makes the decoder loop for as long as the reply says. That ignores the per-reply limits and the call's deadline, which other parsers, such as the INI-based metadata and security-name parsers, are being made to honour. The wanted outcome is that a large or hostile paged reply stops early with an error, at the same limits and deadline as every other reply.

Today parseRowsPacket checks the packet head, reserves rows from declaredPlainRows, and then walks pkt.head.data_count pages. For each page it parses the page and builds an HxPage. Inside the decoder, the row loop runs page.row_count times and emplaces an item each time. Nothing in either loop consults the budget. So a large data_count or row_count means we grind through the whole reply before any deadline or limit is seen.

I'm adding a budget::Step() check at the top of each page iteration and at the top of each row iteration, both wrapped in QUOTE_TRY, so a breach or an expired deadline comes back as an error from the current call. I'm putting the per-row step inside the decoder's loop rather than only charging once per page, because one page can declare an arbitrarily large k. A per-page check alone would still let a single page run unbounded. Records and fields are probably charged in buildRowsHxPage, and decoded bytes during decompression. That needs a look, but it is why this loop charges only steps, not Records. I'll state that in the comment above parseRowsPacket so the pages of one reply are seen to stop together. Including budget.h is the only other change here.

One edge case: the early return when k <= 0 happens before any step is charged, which is fine. makeRoom(k) still runs before the first step, so whether it bounds its allocation needs checking separately. Tests should pin down three things. A reply with many pages hits the step limit with an error rather than completing. A single page with a large row_count stops partway through. An ordinary reply still decodes unchanged within the budget.